The key-groups VST3 test writes the demo instrument library into a folder that sits beside the plug-in bundle. The plug-in should find its library inside its own bundle, and the test should put it there. That way the test covers a bundle that carries its own instruments.

Right now the test in aKeyGroupsBusSoundsWhereTheHostPutsThatBus makes a "QuorvaneBins" child of the temporary folder and fills it with DemoInstruments::writeAll. Only then does it copy vst3Bundle into "Quorvane.vst3" next to it. So the library is a sibling of the bundle. If the plug-in is meant to look for its library inside its own bundle, a sibling folder no longer matches what ships. The test would pass or fail based on where it put the files, not on what the plug-in really does. I'll copy the bundle first and then write the library to bundle.getChildFile ("QuorvaneBins"). The copy has to happen first, or copyDirectoryTo could fail or overwrite the folder I just wrote.

The plug-in side probably needs a look too. Its library lookup should resolve relative to its own bundle, and other tests that still create a sibling folder may need the same move. After this the test should show two things: with the library only inside the bundle, findAllTypesForFile still finds the plug-in, and the key-groups bus still sounds on the bus where the host puts it.